Engine logging is paying for messages nobody will see. Every call to Log or Print first evaluates all of its arguments, then enters a variadic function, and only then is rejected by the verbose level or developer-mode check. Examples are building strings and querying system lines. Rejected messages should cost almost nothing where they are written. They should skip argument evaluation entirely, while recording exactly what Log and Print record today.

Right now LogV and Log drop a message when level is below GetSettings().verbose_level. Print drops it unless developer_mode is on and verbose_level is not above zero. Both tests run inside the out-of-line function, so call sites such as LogPlatformInfo's SystemLine(...).c_str() arguments or the shader code's wanted.c_str() are always evaluated. I'll move the two tests into inline predicates in the header, Enabled and PrintEnabled. Log, LogV and Print will call them so there is one definition of each rule. On top of them go ZT_LOG and ZT_PRINT macros that test before calling. An inline wrapper function wouldn't help, because its arguments would be evaluated anyway. Only a macro can skip them. The macros keep the int result and the printf format checks. Their cost is that `level` appears twice, which I'll document.

The threading reporter here and the engine call sites across other files switch to the macros. A test should sweep developer_mode and verbose levels 0 to 3 and check three things: the macro result equals Log's and Print's, a rejected message's argument is never evaluated, and Print passes only when developer mode is on and verbose is 0.